`vordo build --block-size` accepts values it should not. A negative number such as `--block-size=-1` gets through and silently becomes an enormous block size. Oversized values such as 4294967297 are also accepted, and nothing caps the size, even though a first lookup costs in proportion to the block size. Only values below 64 are refused today. I want the option to take a plain decimal byte count within a sensible range. Anything else should end in a usage error (exit status 2) whose message, like the help text, states the allowed range.

Today RunBuild passes the option's text to std::strtoul and checks only that nothing is left over and that the result is at least 64. strtoul accepts leading whitespace and a leading sign, and it negates "-1" into a huge unsigned value, which passes the lower check. It also saturates on overflow instead of failing, so values too large for the type pass as well. The option parser is also being changed to refuse a separate value that begins with '-', which catches `--block-size -1`. It does not catch `--block-size=-1`, so the check belongs here and must not depend on that parser change.

I could keep strtoul and inspect errno and the sign, but rejecting the text first is simpler. I'll accept only non-empty strings of decimal digits, at most 8 characters long, so the conversion can never overflow. Then I'll require the result to lie between a minimum of 64, enough for a few records, and a maximum of 1 << 20, which bounds how much a first lookup inflates at once. I'll put this in a small ParseBlockSize helper with the two bounds as named constants. The usage message can then be built from those constants, and the help line should state 64 to 1048576 to match. The default of 4096 stays as it is and goes through the same check. Leading zeros still parse as decimal, which is harmless.

The edge cases are an empty value, a sign, a space, a value just under the minimum, and a value beyond what the type holds. The tool test should check that `build` exits with status 2 for `--block-size -1`, `--block-size=-1`, `--block-size 4294967297` and `--block-size 63`. Usage errors return before anything is built, so these runs need no sources.